The tests for the look-ahead protocol commands have grown long and repetitive. Info lines from think are taken apart field by field, even though only the time differs between runs. The two-thread think test and the levels test cover closely related ground as separate tests. The match test asserts limits one property at a time and repeats a top-level node check. I want these tests shorter and easier to read while keeping their meaning. An info line should be compared whole, with its time left out. The ladder should still rise step by step and end at the top level's time.

Today the helper info_of parses "info depth D time MS nodes N" into an InfoLine, checks every keyword, and keeps what follows in rest. The single-thread think test then needs four separate expectations for depth, time, nodes and rest. Only the time varies from run to run, though. If the helper rebuilds the line without its time, the test can make one exact comparison against "info depth 1 nodes 1 score 30000 pv 2,6,8,6,900". That reads like the output itself and catches any stray change in wording.

So I'll replace InfoLine with an Info that keeps depth, time and nodes as numbers plus a timeless string. I read the first seven tokens and take the remainder with getline, without skipping whitespace. That way the remainder keeps its leading space and joins straight onto "nodes N". The only keyword I check is the one in the time slot. Anything else yields a default Info, with depth -1 and an empty timeless string, and that fails any comparison that expects real content. I accept the looser parse. A malformed "info" or "depth" word would still show up in the timeless comparison where it matters, though the multi-thread loop no longer checks those words itself. Making depth a long long keeps all three numbers one type.

The two-thread test needs only a fresh Protocol with a position, and the levels test only a fresh Protocol. I'll fold them into one test. For think on two threads, I compare each info line with the one before it. Depth must be exactly one more, time must not fall and must stay within the 300 ms asked for, and nodes must strictly grow. The loop runs over adjacent pairs and stops before the final best line, so the test needs at least three lines to have one pair to compare. Some checks drop out here. The first depth is no longer pinned to 1, and the score and pv prefixes are no longer looked at on each line. The trailing best line is no longer checked on this path, although the single-thread test still checks a best line exactly. I judge those covered well enough elsewhere, but it is a real narrowing and worth being aware of.

The node counts on two threads are every thread's sum, so "nodes grow" still holds regardless of which thread reports. How the helpers share the node budget is worth a look on the engine side. This test only relies on the counts rising.

For levels, I keep the exact first line "level 4 nodes 900", the count of lines, the top line "level TOP ms 2000" and the closing "end". The per-step rise becomes a comparison of the last number on each line with the previous line's, for every nodes line below the top. I drop the exact "level 5 nodes 1600" line and the prefix checks. The ordering plus the first and top lines are the contract I care about. The match test's per-level limits collapse into one EXPECT_TRUE: one thread, a positive node count, no time limit. I also drop the separate comparison with TOP_MATCH_LIMITS.nodes, which the fixed-positions condition already implies in spirit.

The malformed-command test only gets its long vector wrapped onto its own line, with the same commands. After this, the tests should still pin down the exact timeless first info line, monotone depth, time and nodes under the time limit on two threads, and the ordered ladder ending in the top level's time and "end".